The report-check failure messages come back as hard-coded English strings, with a '\r' separating the two lines, and callers wrap them in critical() themselves. They should instead fit the project's structured Message catalogue, so their text and severity live in one place and can be checked or translated consistently.

Today reportCheckMessage returns a QString built by concatenating "An error occured while retrieving '" with a field caption and "':\rFeedback is corrupted.", or an empty string for Ok and TooShort. The handler then slices it with section('\r') for logging and wraps it in critical(). The other refusals in the handler, such as the MAC lookup, the mismatches and the database write, are already moving to Message values keyed by a MessageId with arguments. So this one function is the odd one out. I'll have it return a Message of kind ReportFieldCorrupted, whose argument is the phrase for the field. A small lambda keeps the switch compact. The header needs model/messages.h.

The Ok and TooShort cases fall through to an empty Message. That is meaningless, and the comment should say so rather than promise emptiness. Callers must stop calling critical() on the result and log render(message).primary instead. The test should compare against Message values per PhraseId, and skip the message check for the rows that are accepted.